When a teacher controls the table, or when a card or call comes in before its timer fires, the table's timers still make the automatic call or play the automatic card. That can act twice in the same turn, or act for a pupil whom the teacher is holding. Automatic calls and cards should only go out when they are still due, and never while the teacher holds the table.

Today MakeAutomaticCall fires whenever the deal's automatic_call is 1 or 2. PlayAutomaticCard plays automatic_card_ whenever it is set and the game has not ended. Neither checks whether the turn it was scheduled for is still open. A teacher's card, or a call that arrives first, leaves the timer to act on a turn someone already took. My plan is to check, once the step is taken, that it is still due. For a card, the next player and the number of cards played must still match the seat and turn recorded when the card was chosen. For a call, the auction must be incomplete and the session's own direction must be next to bid. A first call also needs a call count of zero. A step that is no longer due is dropped with a debug log line. I put a teacher-hold check, TeacherControl without teacher_mode, ahead of both steps. Clearing the flag and skipping would lose the turn, and marking the timers alone is not enough.

The test for the timer order can no longer rely on ChooseAutomaticCard at the start of the deal. That card would now be dropped as stale, so this test drops the card step and points to PlayTest for that part. To keep the automatic call due, I first feed a bid from North and a pass from East into the session. The test should then check that a single tick takes automatic_call to -1 and leaves deal_over set, and that the following tick ends the deal.